The clearance statement window hands the printing service pointers into its own cell table and engine results, plus a separate copy of the car numbers. So anything that prints a statement has to build the window's cells first, and the page can drift from the grid. The wanted outcome is for printing to take just the results, the heading and the options ticked in the window, such as one instalment. The page should then show the same cents and blanks as the window.

Today `Print` fills a `StatementPrintInput` by hand. It sets `header`, points `cells` at `cells_` and `state` at `state_`, and copies `header_.carNumbers` again. `ShowMainStatement` builds its own `EkaOptions` inline from `cbOneDosi_`. The grid's delegate also blanks any cell whose text is exactly "0,00", so the window hides zero amounts with a string match that the print path never sees. I want one place that decides the options. A private `Options()` reads the one-instalment checkbox, and both the main statement and a public `PrintInput()` use it. `PrintInput()` hands over results, header and options by value, with no pointers into the window. The print side then builds what it needs from those. I prefer this to keeping the pointer to `cells_`: tests and other callers should not have to build `EkaCells` to print, and the accessors `EditionShown()` and `State()` can go.

The "0,00" check in the delegate goes too. The blanking of zero amounts probably belongs in the cell text itself, so that window and page agree. I still need to confirm that `BuildEkaCells`/`Text` now does this before dropping it. Tests should pin that totals add the figures as printed (half cents rounding up on each cell). They should also pin that a person relieved of luxury tax gets no luxury cell and no share in the total, and that a value like 381.84499999999935 prints as 381,85, matching the window. Filling the layout should report no missing fields.